The window and view code still uses terse, opaque routine and handler names such as kmake, Henkan_Scale, Draw_Waku2 and N9Click. Anyone reading or extending it must first work out what each name means. Give them descriptive English names throughout, including in this benchmark file, with behaviour unchanged.

This benchmark file names the old routines in two places. The comment above BM_LayoutRefreshAfterDialogClick lists the refresh steps as kmake, Henkan_Scale, white fill, Draw_Waku2, copy and paint. BM_ParticleFramesPerBarPosition sets particleState to 1, calls w.N9Click(), and counts frames per second. The main window's header is getting its slots and layout routines renamed: N9Click, which runs particleItem(3), and the layout-refresh names kmake, Henkan_Scale and Draw_Waku2. So the call here would no longer compile, and the comment would describe steps by names that no longer exist.

I am following the new names rather than keeping aliases. Old names left alongside the new ones would keep the opaque spellings around and defeat the point of renaming. N9Click becomes onParticlesFastChosen. The comment takes rebuildGrids, placeLayoutOnBitmap and drawLayoutPicture in place of kmake, Henkan_Scale and Draw_Waku2, keeping the same order. Timing and counters stay as they are. What needs checking is that the benchmark still builds and still measures the same path, which is particleItem(3) under the new slot. Other callers of the old names probably need the same treatment and still need a look.